Three life-test test files each carry their own identical helper that closes the file-name dialog the life test's stop leaves open. Keep one shared copy in the main-window test fixture header so every life-test test uses the same cleanup and the copies cannot drift apart.

Right now each of three test files defines a local closeFileNameDialogs, and each includes common/filenamedialog.h just for it. The helper walks QApplication's top-level widgets, closes any visible FileNameDialog, and then flushes deferred deletes. The bodies are the same in all three files, and the reason they exist is the same too: stopping a life test asks for a file name, and the tests leave that prompt unanswered. All three files already include the main-window fixture header. That header already holds small inline helpers such as iniValue and currentExperimentValue, so I'm moving the helper there as an inline function and adding the include to the header.

In each test file I delete the local definition and the now-unused include. Two files keep their anonymous namespace because other helpers still live in it. Another file's namespace ends up empty, so I remove it completely. The helper's behaviour doesn't change. I still need to check that no remaining local definition clashes with the header's name. The existing life-test tests should keep passing with no dialogs left behind.